The YM2413 emulation decides each slot's envelope rate every frame. It does this with a switch over the envelope state, branching on the slot's role, its sustained flag and the channel's sustain key. That per-frame work grows with the slot count and sits on the hot path. I want every slot's per-state rates settled whenever the registers change, so the frame loop only has to look one up. Sound output must stay exactly the same.

Today `Setup` stores the raw attack, decay, sustain level and release. It also keeps a `sustained` flag and a `SlotRole`, which is melody modulator, melody carrier or drum. Each frame `stepEnvelope` receives a `sustain` flag and works out a rate through a switch. In that switch, a melody modulator in release with its key off gets rate 0. With SUS on, the release rate is 5. Otherwise the release rate is the slot's own release rate for sustained slots or drum modulators (the hi-hat and tom-tom), and 7 for the rest. The sustain state uses rate 0 for sustained voices and the release rate otherwise. Key scaling is presumably applied to the result afterwards. All of this depends only on registers, apart from the modulator's key-off check.

I'll have `prepare()` fill a five-entry `rates` array indexed by the `Envelope` state, already combined with key scale, where 0 means no change. Then `SlotRole`, `sustained`, `decay`, `release` and the `sustain` parameter can all go. `attack` stays, and so does `sustainLevel` for the decay-to-sustain switch. The melody modulator's release rate becomes a flat 0. That matches the old result only if a melody modulator is never in release with its key on. This needs checking against how `keySlot` moves states. The damp entry uses `dampRate`. The callers of `stepEnvelope` need updating, and `prepare()` must run again whenever the sustain bit changes. A test should compare envelope levels before and after the change across these cases: percussive, sustained, SUS, a melody modulator after key-off, each drum slot, and a range of key-scale values.